When the display runs hosted inside another program's X window, the GL context today is made directly on that host window, with a depth buffer. With a software renderer this keeps a drawable of the host window's full size in memory (8 MB at 1920 x 1080), even though the page is drawn off screen and can reach the window through shared memory. Hosted runs should stop paying for that drawable when the X server takes shared memory. Remote displays that cannot take it must keep working as they do now.

At present, setMode in the hosted case sets the depth-buffer attribute and calls adoptHostWindow, which wraps the host's X window with SDL_CreateWindowFrom so that the context draws into it. pageOnScreen then lets the page go straight to that window, and present swaps it. The full-size drawable exists only because the context sits on the host window. When the server supports shared memory, the page can instead be read back and put into the host window with putPageInXWindow, and the context only needs a window of some kind.

My plan is to make the context on a hidden one-pixel window of ours with no depth bits, and to record the choice in a new flag, gSdl.host.hiddenContext. The depth attribute then moves out of setMode and into the fallback path, because the two paths want different values. With the flag set, pageOnScreen returns false so that drawing always goes to the off-screen page. present then puts the page into the host's xWindow at host.width by host.height and returns false, because there is no swap interval to rely on. closeMode clears the flag so that a later non-hosted mode does not inherit it. A fallback is needed because a remote display has no shared memory. In that case the hidden window is destroyed and the old foreign-window path runs as before.

Reading back the whole page on every frame wastes memory too. So the shared-memory blit should read only the rows each band shows, through stretchPageBand, with a row offset in reduceAndStretchRows. Tests should check that bands near the top and bottom come out the right way up, and that the fallback still draws into the host window.